The setting-list window (FrmIchiran, types 0, 2 and 4) lays out its item and field columns at designed widths. When an item's caption is longer than that width, the text is cut off or runs into the field beside it. The item column should grow to fit the longest visible item text. The field column and the back button should move with it, and the window should widen so nothing falls outside.

Today FrmIchiran sizes lblItem from its designed width. After load() fills in the texts, nothing checks whether a caption fits. The captions come from data, so a long one gets clipped or overlaps lblField. I want a widenItemColumn() pass that load() runs after the texts are written. It also needs to be callable on its own, so a test can change a caption and re-run it. It measures each visible item with QFontMetrics::horizontalAdvance on that label's font and takes the maximum. If that maximum fits the current width, it must change nothing, because the designed texts already fit and should not shift the layout. Otherwise every visible item label gets the new width. Each lblField moves so it starts right at the item's right edge, the window grows by the same amount, and the back button shifts so it stays inside. Hidden rows, like row 5 on some types, should be skipped when measuring.

The test should cover all three types and check a few things. Calling the pass with the designed texts leaves the item width unchanged. A 60-character caption on a shown row makes every visible item at least as wide as its advance. Each field is flush against its item and fits within the window. The window gets wider, and the back button stays inside it.